A score file cut short right after its 17 identifying characters is currently reported as "これはスコアファイルでない。" when it is really a damaged score file. Files that carry those 17 characters should be reported as "スコアファイルが壊れている。", so users get the accurate reason.

Right now `Score::read` reads `kMagicBytes` bytes and, if that read fails or the first `kMagicBytes - 1` bytes differ from `kMagic`, logs "これはスコアファイルでない。". The 18th byte is never compared, yet its absence still counts as "not a score file". So a 17-byte file with the correct prefix gets the wrong verdict. I'll keep the outcome of `readExactly` and look at `in.gcount()`, which probably reflects the bytes that call just read. If fewer than `kMagicBytes - 1` arrived, or the prefix doesn't match, the file is not a score file. If the prefix is whole but the full read failed, it goes to `damaged()`. For that, the `damaged` lambda has to be defined before the magic check.

The test should pin down the boundary using truncations of a good file. Cut at 16 bytes, it should log the "not a score file" message. Cut at 17, it should log the damaged message. Cut at 18, it should also log the damaged message, since the header size is then missing. In every case `load` must return false. Each case should write to its own log so the messages don't mix.